A number field that is too short for its value silently shows a wrong number. Its formatted text is simply cut after the field's length. With "%5.3f", a height of 123456 shows as "12345", 1e30 shows as "10000", and -12345 loses a digit. A user then reads a plausible but false value.

Only decimals should ever be dropped. When the sign, the integer digits or the exponent do not fit, the field should show a row of '#' as long as the field. A typed value the field cannot show should be refused with a message, and the old value should stay.

Today Format_Float_Field applies the field's format and cuts the text after the shown length. That is fine when the cut lands in the decimals. It lies when the integer part is longer than the field: "123456.000" becomes "12345", and "1000…0.000" for 1e30 becomes "10000". The fix belongs in that formatter, not in each caller. The rule: formatted text whose part before the decimal point fits the length may be cut; otherwise the field gets as many '#' as its length. A format like "%g" giving "1e+30" has no decimal point to cut at, so it cannot be shortened honestly and gets the hashes too.

I also want a small predicate, Float_Field_Fits, so the editor can ask whether a value shows without hashes. Then Edit_Field can refuse a typed value that does not fit. It restores the old value, redraws, and prints a message naming the value and the field's size. It returns 0 so the chain ends as on Esc. Edit_Field now needs the area for that redraw, and Edit_Chain redraws after each stored field.

This test should pin the edges:
- A value that fits as is, "2.750".
- Decimals cut, "12.34".
- An integer part that exactly fills the field, "12345".
- One digit too many, which must show hashes and not "12345".
- A huge value.
- A negative whose sign pushes it over the length.
- A "%5.0f" case over the length, plus the rigid support's -1, which must still show right-aligned as "   -1".
- A three-wide field at 100 and at 1000.
- "%6.2f" cut to "1234.5".
- "%g" with 1e30 becoming a single '#'.

For each case the predicate must agree with whether the text holds a '#'.